All boleto headers sit flat in one boleto directory, mixed with a few subfolders such as base and cnab. That makes it hard to see which pieces are bank rules, data model, printing or sending. The headers should be grouped by role, and every includer, this test included, should compile against the new locations.

This test file includes CobBanco.h, CobBoleto.h, CobBoletoFCClass.h, CobCedente.h, CobErros.h, CobTitulo.h, CobWebService.h and Ocorrencias.h straight from the boleto directory. Only Dates.h already comes from boleto/base. The headers are being regrouped: CobBanco goes under banco, CobErros under base, CobBoletoFCClass under impressao, and the model types (CobBoleto, CobCedente, CobTitulo, CobWebService, Ocorrencias) under modelo. The old flat paths probably stop existing once the files move, so every includer has to follow. I am not leaving forwarding headers at the old paths. They would keep two names for the same thing and hide the grouping the move is meant to make clear.

The test logic itself stays the same; only the include lines change. I re-sort them alphabetically by full path to match the other files. The other tests, the CNAB code and the new CobTitulo source need the same updates. The build configuration probably needs a look for the moved headers and sources. The existing tests passing unchanged is the check that nothing else moved.